The simulator can write a run's sound only as a mixed WAV file. There is no plain record of which sounds the run triggered, or on which step. To check audio behaviour, for example that an effect fires on the right step or that a track restarts where it should, you have to listen to the mix. I want the simulator to optionally write a text file with one "STEP NAME" line for every sound the run plays. This record should not depend on the audio bus chosen for the WAV, so that runs can be compared and checked by scripts.

Right now the run loop in `Run` collects `sounds.Played()` into `result.plays` only when printing and only when an audio path is set. The bus filter is applied at collection time: a name starting with "bgm" counts as music, and other names count as effects. That means `run.plays` already holds only what `--audio-bus` lets through, and `main` hands it straight to `WriteLapMix`. A cue list built from that vector would silently lose sounds whenever the bus is music or effects. It would also be empty when no WAV is requested.

I'm going to collect every played sound, with no filter, whenever either the audio path or a new cues path is set. The bus filter moves into `main`: it builds a separate `onBus` vector for the WAV mix from `run.plays`, using the same "bgm" prefix rule. `WriteLapMix` keeps getting exactly what it got before, and the cue writer gets everything. I could filter twice in the loop or carry two vectors out of `Run`, but filtering once at the point of use is simpler and keeps `RunResult` as one list. The cues file is written only when the run succeeded, and a write failure reports through the usual "gryvel-sim:" stderr line and exits with 1. This matches the WAV handling.

The option needs a `cuesPath` field in `SimOptions`, parsing for `--cues FILE`, a help line, and a `WriteCues` function next to `WriteLapMix` that prints "%ld %s" per play and also checks `fclose`. Tests should cover three things. With `--audio-bus music`, the cues file still lists effect sounds. With only `--cues` given, the list is still collected. And the WAV contents for each bus stay unchanged.